On a small screen the main window does not fit. It always opens at its designed size of 394 by 555. On an 800x480 display, or on a 1024x768 screen with large text, part of the window falls off the screen, so a keyboard user can tab onto buttons and lists they cannot see. The window should stay on the screen, frame included. Whichever control takes the focus should be fully visible. Where the screen has room, the window should look exactly as designed. The keyboard-only test should prove all of this on several screen sizes, not only the default one.

Today `keyboardOnlyRun` starts the form on whatever screen the fixture gives it. It types a call sign, tabs to Command3, picks ALL.TXT in the file list and runs to the end. It checks focus names, Text1's text and that the window closes. `tabTo` presses Tab up to 10 times and compares the final focus name. Nothing checks where the focused control is, or whether the window even fits the screen. That is why the small-screen problem goes unnoticed. Form1 puts every control directly on itself and resizes itself to the designed client size. On a short screen it simply runs past the bottom edge.

The fix in the form is to give Form1 a client area that holds a fixed-size surface. The 21 controls sit on that surface, and scroll bars appear when the window has to be smaller than the design. This file then has to prove it. I am turning `keyboardOnlyRun` into a data-driven test with a screen name and the number of scroll bars expected at the start. When the headless platform has only one screen, there is one row with no scroll bars. When it is configured with several screens, as the comment about tst_form1keyboard_screens describes, I add three rows: "Pi display" and "large text" each expect one scroll bar, and "desktop" expects none. If a name is not found, the test falls back to the primary screen. For this to work, `FormFixture::start` takes an optional `QScreen` and moves the form to that screen's available top-left before showing it.

The central check is `seenWhole`. I considered using `visibleRegion`, but it depends on exposure, which a headless platform handles loosely. So I do the geometry myself instead. I start from the widget's own rect, then walk up the parents until I reach the window. At each step I translate by the widget's position and intersect with the parent's rect. This clips the control against the scroll viewport, where the surface's position is probably negative after scrolling. The widget counts as seen only if the clipped rect still has the widget's full size. The same rect, mapped to global coordinates through the form, must also lie inside the screen's available geometry.

In `tabTo`, every control the focus passes through gets this check, not just the target. A control that is cut off while tabbing past it is as bad as one cut off at the end. I collect the names of unseen controls in a list and compare it with an empty list. If several fail, the test reports all of them at once rather than stopping at the first. On reaching the file list, and after the key presses there and on the later buttons, I also check the files list, Command1 and Command2 directly.

At the start of each row, I check that the form's screen is the requested one and that its frame geometry fits inside the available geometry. I also count the visible `QScrollBar` children using `std::ranges::count_if`, which needs `<algorithm>`. When no scroll bars are expected, I check that the form is exactly 394 by 555, so a roomy screen is not given a different size. `<QScreen>` and `<QScrollBar>` need includes here as well.

Other code moves with this. `FormDesign::build` now takes the surface, and Form1 sets its client size instead of resizing itself. The design test has to expect one direct child of the window plus 21 on the surface, and tab order is now judged by the surface as parent. That test should also confirm that accessibility still reaches each control through unnamed containers, and that a larger window shows the background colour beyond the fixed surface.